The main window geometry test demands that the window's smallest layout height equal the menu bar, central widget minimum and status bar heights added together exactly. That ties the test to style and platform details. It should check only that the named controls fit in the smallest central area.

In MainWindowGeometryTest, after the team demo opens and TeamC is clicked, the test first compares layout()->totalMinimumSize().height() with the sum of the heights of menuBar(), centralWidget()->minimumHeight() and statusBar(). It then builds a rect from the central widget's minimumSize() and checks that WeaponList, TeamC and TeamScB lie inside it. The exact sum is a claim about how QMainWindow's layout adds up its parts. Spacing, margins, a native menu bar or the status bar's size hint can probably change that total without any control being cut off, so the comparison is brittle and adds nothing to what the test is for.

I'll drop that comparison and keep the containment loop, which states the real requirement: the smallest client area still holds the controls. With it gone, QLayout, QMenuBar and QStatusBar are no longer used here, so their includes go too. What the test should still pin down is that each named widget's geometry sits inside the central widget's minimum size.